Cart data files longer than the part the loader reads lose their tail. The cart gets the words from the first part, and the first store then overwrites the whole file without a backup. Such a file should be treated like one that could not be read at all. It stays untouched while the cart only stores back what it was given. Before anything else replaces it, the whole file is backed up. A store that keeps failing and is retried should not leave a fresh backup copy each time. The favourites list needs the same care for files read only in part.

Today `load_cdata` reads at most 1024 bytes of the store's file into `buf` and parses hex digits from that. Anything past those bytes is ignored. `file_unread` stays false because the file did open. The next `write_cdata` therefore replaces the file outright, and whatever followed the first kilobyte is gone with no backup. The flag, going by its comment, only covers files past the size limit, not regular, or not readable. In those cases the cart got zeros, so `write_cdata` uses `all_zero` as its test for "the cart wrote back what it was given".

I want a file that is longer than the part read to count as unread too. After the `fread`, if `got` fills the buffer and one more `fgetc` returns something other than EOF, the file has more in it. A file of exactly the buffer size is therefore still read whole. I'll name the read size as a constant so the buffer and the debug message agree, and log when a file is only partly read.

Once a partly read file is unread, `all_zero` is the wrong test, because the cart was given real words and not zeros. So I'll keep a copy of the words handed over at load time and compare the current `pstate.cartdata_words` against it with `memcmp`. In the fully unread case that copy is zeros, since it is cleared before the early return on a failed open. The old behaviour falls out of the same test. The copy must be taken after the parse loop, and it must be reset in `load_cdata` before any return.

The second problem is retries. If the backup succeeds but writing the file then fails, each later `write_cdata` calls `save_backup_of_unread_file` again and stacks up copies. I'll remember that the backup was made for this store and skip it on later attempts. If the backup itself fails, the file is still not replaced, and the next attempt tries the backup again. The flag is cleared wherever `file_unread` is reset, in `clear_cdata` and at the top of `load_cdata`. I'm not sure `write_cdata` clears `file_unread` after a successful write, because that tail isn't in the lines I'm editing, so I should check. Favourites have the same shape: `populate_browse_list_from_text_file` stops at a non-favourite line or a full list, and drops the rest of a cut line. It needs a way to report that it did not read the whole file, and `save_browse_favourites` needs the same backup-once guard.

Tests should pin down the following. A cart data file longer than the read size loads its first words. Storing those same words leaves the file as it is. Storing a different value while the file is read-only fails repeatedly, leaves the file intact, and makes no duplicate backups. After write access returns, the store succeeds, and exactly one backup exists, holding the original bytes in full. A file of exactly the read size should not be treated as unread. For favourites, a file with a stray line mid-way should behave the same way through failed and then successful saves.